Command-line conversion of a single input leaves a core idle while the image decodes, and then spends time mapping fresh heap memory for the later stages. It also draws a preview raster that no writer uses. Each CLI input should convert faster, with unchanged output.

Today `convert_input` takes a plain `ConvertOptions`. It decodes the image, builds a render request and calls `run_render_job` with those options. The heap pages for the stages after the decode are touched for the first time only once the decode finishes. Where a core would otherwise sit idle, a helper thread could map those pages during the decode, once the image size is known. I am wrapping the convert options in an `InputRunOptions` struct with a `prefault_while_decoding` switch that defaults to false. Callers that convert several inputs at once already keep every core busy and should not turn it on. A struct leaves room for more per-run settings without another signature change. When the switch is on, a size listener passed to `decode_image` sets up a `HeapPrefault` sized by `prefault_bytes_for(width, height)`. I reset it right after the decode, even when the decode fails.

Separately, the writers work only from the grid, and the PNG export draws its own raster. So I build a `RenderJobOptions` that asks the job not to draw the preview image. Tests should show that an undrawn job gives the same grid and prepared RGBA as a drawn one, with an empty preview. Every caller of `convert_input` that passed `ConvertOptions` still needs updating.